Text fields select all their text at the wrong moments. When I press Alt and then Esc, or open a menu from the menu bar and close it with Esc, the box editor's text comes back fully selected. The same happens when the editor is brought back in front after another window. Either way, the next key I type wipes out what I had typed. A dialog that opens, such as the canvas name dialog, does the opposite: it does not select its name, so typing a new name does not replace the old one. I want the field selected when I enter it and left untouched when the focus comes back to it.

Today FieldEntered takes only the focus event and treats every FocusIn as entering the field, except those with ActiveWindowFocusReason or PopupFocusReason. That splits the reasons along the wrong line. MenuBarFocusReason, which arrives after leaving the bar with Esc or closing one of its menus, counts as an entry. So does NoFocusReason. So does OtherFocusReason, which the program uses when it brings a workspace child window back in front. In all three cases the typed text gets selected, and the next key replaces it. ActiveWindowFocusReason is never an entry. That is right when a window comes back after a message box, but it is also the reason a freshly opened dialog's first field is not selected.

The real cause is that the reason alone cannot tell these cases apart. ActiveWindowFocusReason and OtherFocusReason each mean two things: the first focus a new dialog or child window gives its field, and that same focus coming back later. The difference is whether the field has had the focus before. So FieldEntered needs the field. I will change its signature to take the widget, and record on the field a dynamic property that is set at its first focus-in. The other reasons fall into two plain groups. Tab, Backtab, Shortcut and Mouse always enter the field. Popup, MenuBar and NoFocus always return to it. I will put all of this in a table of reason and meaning, so that every Qt::FocusReason has an explicit row instead of falling through a pair of inequality tests.

I considered just adding MenuBarFocusReason and NoFocusReason to the list of exclusions. That fixes the menu-bar case but leaves the dialog-opening case broken. Selecting text in a showEvent would solve the dialog case, but it would split the decision across two places, when the focus-in is where every field already asks the question. A per-field property keeps the answer in one function. The edge case is that the property is never cleared. A dialog that is hidden and shown again would find its field already marked and would not select it. That is acceptable only because the program builds its dialogs and editors anew for each opening, and I will say so next to the property. Any reason missing from the table returns false, so an unknown reason leaves the text alone rather than selecting it.

Every caller of FieldEntered must now pass the field and must see every focus-in of it, or the first-time mark goes wrong. The callers outside this file still need a look for that.

In the tests, I will add a small event filter that selects all text whenever FieldEntered says so, which mirrors how the program's fields behave. One table-driven test sends each reason twice to a fresh line edit, once as its first focus and once after, and checks both the answer and the selection. It then loops from MouseFocusReason to NoFocusReason and fails on any reason without a row, so a missing reason cannot slip through. A second test opens a real QDialog. It checks that the first field is selected and that typed text replaces it. Then it switches to another window and back, and checks that further typing appends.

The existing test for the end of a command changes too. It used to force a TabFocusReason focus and probe FieldEntered with a fabricated event. Now the window's first focus already enters the field, so the test asserts that and then deselects. After ProcessingEnd it checks both that the field was not entered anew and that nothing is selected. Tests in other files cover the menu-bar and canvas-name behaviour end to end.